In the per-lane likelihood loops of ml_loglik and ml_build_cache, the LaneSites structure is declared without being initialised. Fields may hold indeterminate values when the last block of sites is only partly filled. Every field should start in a defined state, so results stay deterministic and sanitizer or compiler warnings go away.

In both ml_loglik and ml_build_cache, each block of up to lanes::kLanes sites gets a fresh local LaneSites ls that is default-initialised. The loop then sets ls.nb to the smaller of kLanes and e0 - j0, and fills the per-lane data by clamping b to ls.nb - 1. That clamp suggests the lanes are meant to be covered, but I cannot be sure every member of LaneSites is written on every path. This is especially doubtful in the tail block, or when has_tables(dt) takes a different branch. Any member left unwritten is indeterminate, and reading it is undefined.

The smallest fix is value-initialisation with ls{}, so every member starts zeroed before the loop writes to it. The cost is negligible next to the per-site work. A test should run both functions on a site count that is not a multiple of kLanes and check that results are identical across runs and under a memory sanitizer.